On the assembly model (配料单) bill, the finished goods' colour and size are typed-in look-ups against the whole colour and size tables. Because of that, a colour or size can be picked that does not belong to the goods. The finished goods themselves are matched by code rather than by name.

What is wanted: the goods are typed by name, and colour and size are chosen from drop-downs. Those drop-downs list only the members of the goods' colour and size groups. Each box stays disabled while its value is -1, meaning the goods have no such group. This keeps bills consistent with the goods master data.

Today buildHead turns each HeadField into a control by its type. Lookup fields become edits whose text is resolved by lookupHead. That call always goes through LookupOrPick with the column "Code" hard-coded. headToWidgets fills combo boxes by matching the stored text against the item text, which fits Choice and TextChoice fields. The assembly model declares colour and size as ordinary lookups against B_Color and B_Size. Nothing ties them to the goods, so any colour in the table is accepted, and the goods field can only be matched by code.

The other side of the work adds a Member field type and a matchColumn on HeadField, which defaults to "Code" so existing lookups behave as before. It also adds GroupMembers in assembly.h. In this form I need three things. The first is a new case in buildHead that creates a QComboBox; on activation it writes the selected item's data, the member id, into f.column. The second is a showMembers routine that refills the box from GroupMembers, using the connection, the field's lookup kind and the goods id in idColumn, with item data holding the id. The third is that lookupHead passes field.matchColumn instead of the literal code.

I prefer id-carrying items over reusing the text-matching combo path. Member fields store ColorId and SizeId, not names, and two groups could hold members with the same name. That is why headToWidgets needs a separate branch for Member combos, ahead of the generic combo branch. The refill happens under a QSignalBlocker so that clearing and repopulating does not write back into the head. The object name also needs care. A "dbe" + column scheme would produce dbeColorId. I would rather name these cmbColor and cmbSize, dropping the "Id" suffix, which keeps them findable the way such boxes are probably addressed elsewhere.

Edge cases come next. When GoodsId is empty, the box is cleared and nothing is listed. When the stored value is empty, the current index is -1, and when the id is not among the members, findData also gives -1. New model heads start with ColorId and SizeId at -1, meaning no group. memberChoosable treats an empty value or -1 as not choosable, and SetBillState disables such boxes even while editing. showMembers also re-applies the enabled state, because goods can be looked up mid-edit, and TakeGoods probably resets ColorId and SizeId. That means the boxes must follow the head values on every headToWidgets, not only at state changes. The activation lambda captures f by reference, so the declaration must outlive the window; m_decl.head already serves that role.

A test should cover several behaviours:
- typing a goods name on the model bill finds the goods
- cmbColor and cmbSize then list exactly that goods' group members
- choosing one stores its id in the head
- a goods without a colour group leaves the box disabled at -1
- saving and reopening selects the stored member again